Today the relay refuses to start whenever the configuration file is readable but incomplete or slightly wrong. A missing key, a file with no [QUON] section, or an empty file all throw, and so does a number such as "abc", "12abc", "1.5" or one too large for an int. An unreadable file, by contrast, quietly gives defaults. The wanted behaviour is one rule: a missing key takes its default silently; a value that is not a number takes its default and names the key once on standard error; start-up always goes ahead. README.md must list every key with its default, and stay in step with what is read.

Right now each key is read by get_lwr_string_from_ini_file or get_integer_from_ini_file. Both parse the file again on each call and catch only ini_parser_error, which covers "no file" and "not an ini file" and returns the fallback. After that they call tree.get<std::string> or tree.get<int>. Those calls throw ptree_bad_path when the key or section is missing and ptree_bad_data when the text is not an int. So a file holding "[OTHER]" stops start-up, while having no file at all starts cleanly with defaults. The lifecycle test currently locks this refusal in as intended behaviour.

I want one rule. A key that is absent falls back without a word. A key whose number does not parse falls back and prints a single line on standard error that names it, so the typo can be found. Catching the ptree exceptions around the whole read would be the smallest edit, but then every key drops to its default because of one bad entry, and nothing tells which key was at fault. So I read each key on its own. I use get_optional for the text and return null when it is missing or the file cannot be parsed. Numbers go through a strict parse_int: std::stoll in base 10, with signs and surrounding blanks allowed, and nothing else after the digits. It rejects "12abc", "1.5" and an empty value, and it checks that the result fits an int, so 99999999999 is rejected even though a long long holds it. I also widen the read_ini catch to std::exception.

Nine keys are now spread over separate calls, and README.md needs to describe them. So I put them in one table of Config_key entries, each holding a name, a default as text, a pointer to either a bool flag or an int setting, and a short description. I expose the table through config_keys() in relay_internal.h so tests can walk it. The reader then loops over that table, and the table is the single source that the README has to match. The README's "## Configuration" section needs a table with those nine rows, three cells each, and that still has to be written or checked.

Some edge cases need care. An empty file, an empty [QUON] section and a missing section must all be silent. A bad value must leave every other key in the same file intact; for example, a backlog of "abc" next to AUTO_DISCONNECT=no must still turn auto-disconnect off. The current string reader lowercases switch values, and I probably want to keep that so "No" is not read differently.

For tests, the refusal suite becomes a fallback suite. Each case checks start-up returns 0 without throwing and gives the expected Settings, then starts and uses a stub with the expected backlog. Standard error must be empty for missing keys. For a bad value it must contain the key name and exactly one newline. Another test parses the README table and compares names and defaults against config_keys(), in both directions. It also checks that no key is listed twice, that each entry is either a switch or a number, and that there are nine keys.

A further test goes over every key. It sets a switch to its other value and a number to 3 and checks the setting follows, then removes the file and checks the default is restored. That proves each row is really wired to its variable. The lifecycle test in the other file changes to expect a started library for three texts, one of which has a bad backlog, and still checks for no leaked descriptors or threads.